The program can now write WebP, AVIF and JPEG XL, but the settings file has no keys for those writers. Their quality, AVIF's encoder speed and the lossless modes of WebP and JPEG XL cannot be stored, loaded or shown on the settings pages, and the command line cannot reach them. Each of these formats needs its own persisted settings with sensible defaults and clamped ranges. Each needs a control on its own page. The Exif description should also say that Exif is carried into these formats and not only into JPEG.

The settings table in entries() lists every key with its type, its control name, its clamping and its default. The format-specific keys cover only JPEG, PNG and JPEG 2000. Examples are J2K_quality and J2K_Lossless, which is bound to CheckBox11. Nothing describes the new writers, so their options never get into the settings file and never reach a control. The Exif entry still says it carries Exif data into JPEG output. That is now too narrow, because these writers keep Exif too. lastOutputFormat() already takes its bound from codecs::outputFormats(), so Output_format accepts the new indexes without a hand-kept limit. I only reflow that one-liner.

I could reuse JPG_quality and J2K_Lossless for every format. I won't, because the formats tune differently: a good AVIF quality is not a good JPEG quality. So each writer gets its own keys, following the pattern of the JPEG 2000 pair. I add WEBP_quality and JXL_quality with a default of 80. AVIF_quality defaults to 60. All three are clamped to 1–100. AVIF_speed is clamped to 0–10, with a default of 6, and its description says 0 is slowest with the smallest files. WEBP_Lossless and JXL_Lossless default to off. AVIF gets no lossless key. Out-of-range values should clamp, not be rejected, so kClamp is right here.

The controls have to exist under the names the table uses. TrackBar4 to TrackBar7 go with their echo labels, and CheckBox16 and CheckBox17 grey out the matching quality slider, as CheckBox11 does for JPEG 2000. The speed label shows a bare number rather than a percentage. On the command-line side, -q and a lossless switch must pick the key of the format in effect. The --no-exif text should match the broader Exif description.

Tests should pin several things. A hand-written file with an out-of-range WEBP_quality=101 should clamp to 100, and AVIF_speed=-2 should clamp to 0. A mid-range AVIF_quality of 33 should show as "33%". The lossless boxes should grey their sliders. An Output_format of 8 should load into ComboBox1 and come back unchanged. The round trip should write the clamped values back. The sliders should echo their positions, and the speed slider's range should be exactly 0 to 10.